The log formatter handles a bare %f on its own path. That path needs to agree with the C library's printf for every double: signed zero, halfway rounding cases, huge values, infinities and repeating fractions. Otherwise log text written through it differs from what printf would produce.

The formatter already has a table-driven test comparing its output with the wide printf for several log texts. A plain %f goes through a separate path, though, and that path needs its own check against the C library. The risky inputs are the ones a hand-rolled fixed-point routine tends to get wrong. Those are -0.0 keeping its sign, 2.5e-7 and ±5e-7 sitting near the sixth-decimal rounding boundary, 0.1234565 and 4.35 whose binary values fall just off a decimal half, 1e20 and DBL_MAX needing many integer digits, ±inf, and 2/3.

I write the test so snprintf with "%f" supplies the expected text, rather than hard-coding strings. Then it follows the platform's own rounding. The buffer is 400 chars, which holds DBL_MAX's digits plus six decimals. I compare format(kLimit, L"%f", value) against that narrow string, the same way the existing cases compare got with expected. I need <cstdio> for snprintf. If the dedicated path rounds differently from the library, that path still needs a fix, and this test will catch it.